The enum values for fixture tile states, provisioning steps and device outcomes are lower-case (waiting, passed, alreadyProvisioned). That clashes with the capitalised enumerators used elsewhere in the project, such as Phase::Seeking and ReplyFault::None. Make them all follow the same capitalised naming, so the code reads the same way throughout.

FixtureTile::State has lower-case enumerators (waiting, working, passed, failed, unavailable). PortProvisioner::Step and DeviceReport::Outcome do too. Nearby enums like PortProvisioner's Phase (Seeking, Writing) and SimulatedQuillon's ReplyFault and Pacing are capitalised. I'm renaming every enumerator to its capitalised form. Each is a scoped enum class, so every use is already qualified (State::passed, Step::reading). A find-and-replace on the qualified names should cover every reference without hitting unrelated words. I'm not adding aliases or keeping the old names, because a clean rename lets the compiler find any use I miss.

In this header, the enum declaration and the default member initialisers for state_ and step_ change. The tile implementation, its LookOf switch, PortProvisioner, the station test and the timing harness all change with it. Other users of Step or Outcome probably exist and still need a look. This doesn't change behaviour, so no new test is needed. The existing station test and the benchmark just have to compile and pass with the new names.